The settings dialog refuses a typed file name that is too long for its record field. The field is counted in bytes, and a letter beyond ASCII takes more than one, so a too-long name gets an error box instead of being silently cut. Today this check is written out inline for the SMConv name only, so guarding any other file-name field would mean copying the whole block. I want the same check available for any file-name edit and its field size. For SMConv, the behaviour, the message and the rule that an unchanged stored name is accepted should all stay exactly as they are.

Right now UpdateData reads m_SMConvEdit's text and measures it with QFile::encodeName, which gives the bytes as the system names the file. It refuses the name only when it differs from the stored m_SMConv and the byte count is at least sizeof(RadioRecord::SMConv). The strict comparison leaves room for the terminator, and the message reports size minus one as the number of bytes that fit. When it refuses, it shows a MsgBox with BOX_ERROR, puts focus back on the edit, selects its text and returns false. None of this is specific to SMConv except the edit, the stored value and the field size. So I'll lift it into a free function beside NewEdit that takes those three things and returns whether the name may be saved. The popup and refocus happen inside the function, so each caller is a single line.

I'm passing the field size rather than the record member because sizeof on a member is easy to write at the call site, and it keeps the helper free of RadioRecord. The shown-name exemption has to stay. A stored name may have been written with bytes that no longer re-encode the same way, and the user should not be blocked from saving other settings because a name they never touched now counts as too long. The 160-byte buffer still fits the message with two ints. The size cast to qsizetype and the size minus one in the text assume a nonzero field, which holds for sizeof of any real member. Any other file-name edits, in this dialog or elsewhere, probably want the same guard and still need a look to see whether they cut names today.

A test should pin the boundary. A name of exactly size minus one bytes passes, and one of size bytes is refused with the same text as before. A short ASCII name passes but an equally long one with accented letters can fail. An unchanged over-long stored name is accepted. After a refusal, focus and selection are on that edit, and the checks later in UpdateData do not run.